Monitor and Option can both save the same settings INI file. Today whichever program saves last overwrites the whole file from its own in-memory copy, which silently drops keys the other program saved in the meantime. Each save should keep the other program's changes and write back only its own.

At present IniFile::Save writes the whole serialized doc_ whenever dirty_ is set. doc_ is the file as it stood when this object loaded it, plus its own Set calls. So if the other program saved a key after our load, our save restores the old value. The fix is for the object to record each key it actually changes, keeping the order. On save it re-reads the file, replays those changes onto a fresh parse, and writes only if something differs. A Set whose value equals what was read records nothing, because that value may be out of date. Re-reading and writing have to happen under a cross-process lock held for each file. I add FileWriteLock to the file-system layer. On Windows it is a named mutex built from a hash of the normalized full path. The native build uses an in-process mutex.

Edge cases. If the re-read fails, the object falls back to writing its own copy. An abandoned mutex counts as acquired. A lock that times out lets the save go ahead anyway instead of losing it. After a save, doc_ becomes the merged document and the list of changes is cleared. A test should load the file in two IniFile objects and change different keys in each. After both save, the file must hold both keys. It should also check that setting a key to the value already read does not undo a newer value on disk.